Extracting a whole archive refuses archives whose names carry an absolute path, a drive or a ".." part, though flat extraction only ever writes the last part of each name. Such archives should extract. Refuse only for links or names with no usable file name at the end.

Today `Entry::safeName` is documented as "no absolute path, drive or '..' part, and a file name at the end". The `Refused` error kind is described as covering "an entry that would leave the target folder, or a link". Since `fileName()` is the last part of the name, and that is what extraction writes and what patterns match, the directory parts never reach the disk. Rejecting on them only blocks archives for no gain, which is probably common in a corpus from some 25 real LHA programs. The only names that can really escape or make no file are those whose last part is empty, "." or "..". So I am narrowing `safeName` to that test and rewording `Refused` to say "a link, or a name with no file name at its end". I am also widening the comment on `Unsupported` to cover headers liblhasa does not read, matching how the corpus test reports refusals.

The code that computes `safeName` has to follow this meaning. Extraction's refusal check probably needs a look as well. In the corpus test, extracting each archive flat should give `Refused` exactly when a link or an entry with `safeName` false is present. Otherwise, when every file entry reads and there is at least one, there should be no error and the count written should equal the number of file entries. In all remaining cases, some error is expected.